Logger methods can be handed a full userdata of a different kind that a script has given the logger metatable through the debug library. Such a value gets past the logger type check and is then used as a logger. Any userdata carrying the logger metatable that is not really a logger should be rejected with a clear argument error.

Today `check_logger` only takes the fast path when argument 1 is a full userdata. It then compares its metatable's address with upvalue 1 and trusts the result. Light userdata are sent to a dedicated `kLightUserdataLogger` error. Full userdata that fail the comparison fall through to `luaL_checkudata`. The gap is that the metatable match alone proves nothing, because the debug library can attach the logger metatable to any full userdata. A block of some other size then gets cast to `QueltoLogger*`.

I want one check that covers both the light and the full case, not two separate branches. So I'll accept whatever `lua_touserdata` returns and, after the metatable match, also require `lua_rawlen(L, 1) == sizeof(QueltoLogger)`. A light userdata has no block, so its length never matches. When the metatable matches but the size does not, I raise a new `kForgedLogger` message that names both cases. Its text becomes "QueltoLogger expected, got another userdata with the logger metatable", and it replaces the light-userdata message in the messages file. Other uses of the old constant probably need a look. Values without the logger metatable still fall through to `luaL_checkudata` and its own error.

Tests should check four things: a real logger passes; a light userdata given the metatable raises the new message; a differently sized full userdata given the metatable raises it too; and a plain non-userdata still gets the standard `luaL_checkudata` error.